The annual-output carbon balance tool finishes with a bare "COMPLETE" no matter how many per-cell annual output files it actually found. A mistyped run name finds none, yet the tool still overwrites the earlier table with zeros and reports success. It should refuse a run that finds no file at all, before touching the earlier table. When it does finish, the status should say how many of the grid's cells had a file. The existing note about cells lacking a 2000 or 2001 row stays, after that count. The tests should expect this wording.

Today WriteCarbonBalance walks every 10 km cell, builds the path of its annout file under the run name, and skips the cell when nothing is at that path. A skipped cell keeps its zero row. The loop cannot tell "a few cells missing" from "every cell missing", so a run name that points at nothing still produces a full tsoc table of zeros. It also replaces whatever table was there before, and the status reads "COMPLETE". The only extra detail it gives is the count of cells without a base year.

The fix is to find the cells' inputs before writing anything. I will move the path building into one lambda, annualOutputOf, so the search and the later reading use the same path. Then I will run the shared cell-input search, FindCellInputs over CellCount10km. That search, as far as I can tell, refuses when it finds no file at all. The loop then runs only over the cells that were found, so cells without a file keep their zeros as before. I prefer this to adding a counter inside the existing loop and checking it afterwards. A check after the loop would come too late, because the refusal has to happen before TWeatherOutput opens and truncates the old table. Using the shared search also keeps this tool's wording in line with other tools that seem to report "N of M cells" the same way. One example is the 1 km grid tool, whose status becomes "COMPLETE - 4 of 199255 cells". I still need to look at exactly how the shared helper phrases its refusal.

The completion text is now built from CellsCompleteText, given the inputs and the found count. The base-year note is appended after a semicolon, keeping its singular and plural forms ("1 cell has ... its", "cells have ... their"). So the existing carbon balance test changes its expectation. Its fixture has two cells with files, and one of them has no 2000 or 2001 row. The expected status becomes "COMPLETE - 2 of 1104 cells; 1 cell has no 2000 or 2001 row: its changes from that year are left empty". The table comparisons against the expected tsoc files stay as they are, since the content for found cells is computed the same way.

One edge case: the per-cell test is still "anything at the path", now done inside the search. A cell whose file exists but lacks the base year is still counted as found and still adds to withoutBase. The variant differences writer gets the same treatment in the same source file. There, a cell counts as found with any one of its four variant files. Its test expectations still need checking against the new status text, but nothing in this test file asserts that status yet.

While editing this test file I will also rewrap the long lines to the project's configured width. That covers the WriteTable call in WriteVariant, the expected row strings, the WritePerCellFiles lambda, the symlink loop, several EXPECT_EQ and EXPECT_NE calls, and the ErrorOf lambdas. I will also split the "no rows" case initialiser one field per line and drop a stray double blank line. None of this changes behaviour; it only keeps the formatter quiet.

For tests, the carbon balance case should pin the exact new status, including the found count and the appended note. A run with no annout file at all should be shown to be refused with the earlier tsoc table left unchanged. That probably belongs beside the other nothing-to-read end-to-end tests, where the CREATE KEYS no-grid case now also lives. I need to check whether such a case for the carbon balance already exists there or must be added.